The fairness tests for the games server judge flooded players by fixed wall-clock bounds on move latency: 2 s in some cases, 5 s for fifty strangers. These are brittle on a busy machine and say little about what actually delays a move. They also don't cover a player in a game being flooded by strangers, a reader just above the minimum rate being wrongly judged slow, or one sender of tiny relays holding more than its budget. I want bounds that reflect the server's own guarantees, and coverage of these cases. A heavy full-scale variant should run on demand.

Today the flooded-player test carries a boundMs per case: 2000 ms at 8 MiB/s, the partner's acknowledgement wait at 2.5 MiB/s, and 5000 ms for fifty strangers. The answers test asserts under 2000 ms. Both copy the same loop: send a move, record the time, wait 250 ms, then wait while bytes keep moving until every move arrives or the player closes, and take the worst latency. Time alone mixes up two causes. A move can queue behind too much data, which is a server fairness bug. Or the machine can simply be slow, which isn't. Timing catches the first only loosely and flags the second falsely.

So I'll pull the loop into one helper, sendMoves. It records the recipient's bytesReceived at each send and, using the bytes-at-arrival record on the paced user, reports the most bytes the user read between a move's sending and its arrival. That byte count doesn't stretch on a loaded box. Each case can then bound it structurally: the largest relay (maxRelay), plus each lane's share (strangers + 1 times RelayLanes::bytesOf(move)), plus 64 KiB, plus about 2 MiB for the two socket buffers. I'll skip that bound when strangers keep coming back, because their log-ins keep the server busy and whatever goes out meanwhile sits ahead of an unread move. The time bound becomes the partner's own acknowledgement wait, ServerCommunicationSocket::responseWaitDefaultMs, for every case. That is the latency that actually matters to a client.

The other files let a user declare the other players of its game, after which strangers are relayed only small messages. The stall and slow-reader judgment moves from counting looks to a running debt against the floor, with a 15 s stall allowance for TCP window probing. I'll add tests for both. In the first, a player in a game reads 256 KiB steps at 32–256 KiB/s while strangers flood it with the longest relays (dropped, being over the stranger limit), with one-byte relays, or by leaving and returning from many loopback addresses through the new FloodOptions leaveAfter and addresses. The partner's moves must all arrive within 5 s, and the player must never be dropped. In the second, a lobby reader at 36–40 KiB/s, under various buffer and step shapes, must never log "reads too slowly" and must stay connected. In the answers test the player now names the partner as its game's other player, so the stranger's join requests go through the stranger path. The moves must still come within the partner's wait.

The full tables are heavy: fifty strangers, forty moves, runs of a minute. So I'll gate them on a BRIMHOLT_SERVER_LOAD environment variable. Without it, each test runs a few representative rows: twenty strangers, twelve moves, 7 s, and only the one-byte rows in the slow-reader test. The tiny-relay memory test follows the same pattern. Scaled down it keeps its 128 MiB cap, 8 MiB budget and 6 s. At full scale it uses the server's default maxTotalInput and runs for 30 s.

I'll also add a single-sender memory check. One sender streams one-byte relays, as many to a send as fit, to a fast reader, and the server's peak growth must stay within one and a half times ServerSettings().waitingBudget(). This pins down that the rate limit really holds a sender to its budget, even when the per-relay overhead dominates.

Edge cases: arrivals may be fewer than sends if the player is dropped. The helper compares only the moves that arrived, and callers assert the count with a message that says whether the player was dropped. When users come and go, the test must also require cameBack() > 0 so the churn really happened.